When the class table has a filter on, the form can be on a class that the filter hides. The table then has no row for that class, and nothing on screen says where the form went. Users may think the form is editing a class they can see. Whenever the filter hides the form's class, the window title should say so. The note should appear and go away as the filter changes, as rows are chosen, and as the user moves, saves or undoes.

Right now EditorSession::showRecord and store call view.setTitle directly with titleFor(...) plus classesTeamNote(). The session has no idea what its listeners know, so the class table cannot add anything to the title. Also, when refreshIndicators runs after an undo, redo, filter change or row edit, the title keeps whatever the last command set. A hidden state that arises later is never reported, and a stale note is never cleared. My plan is to keep the base title in a member and build the shown title through a new showTitle helper. That helper appends each listener's titleNote(), a virtual on SessionListener that defaults to empty. refreshIndicators will call showTitle again with the stored title so the note follows the current state. It does nothing while the title is still empty.

I prefer this over having the table write the title itself, because the session owns the title and other listeners may want notes later. ClassTableEditing overrides titleNote using hidesFormClass, so that query is also available to tests. The tests should pin down the cases that flip the note. Filtering away the form's class shows it. Clearing the filter, or choosing a row, removes it. Moving, saving, renaming a row so the filter hides it, and undoing should all update the note, and the form slot should stay where expected.